When ports are searched for under a test tree instead of the real root, the checks and the listed paths disagree. Links in the tree are judged as if the tree were "/", so an absolute link such as one pointing at "/dev/ttyS0" passes. The port is then listed by its in-tree name, and opening that name follows the link to the machine's real device. Each listed port, and each by-id alias, should open exactly what was checked. Anything that really resolves outside the tree should count as missing. Listings against the real root should keep the kernel's names.

Today `Tree::Resolve` walks the path itself. It splits the path into pieces, `lstat`s each prefix under `top_`, and splices in `readlink` targets. A ".." never climbs above the top, and an absolute target clears what has been walked so far, so resolution starts again at the tree's top. The ports are then reported as `tree.Outside(dev)`, which is just `top_` plus the in-tree name, with no links resolved. The check therefore confines links to the tree, but the path handed to the user does not. When that path is opened, the kernel follows the same links from the real root. A test tree whose `/dev/ttyS0` is an absolute link can pass every check and still open a real device. A tree root reached through a symlink adds to the confusion.

I could keep the hand-written walker and also have it produce a path that opens without following links. That would still mean emulating the kernel's link rules, and getting them subtly wrong is exactly what happened here. It is simpler to ask the kernel. `realpath` on `Outside(path)` gives what opening would actually reach. I accept the result only if it equals the real path of the top, or starts with it followed by a '/'. The boundary check matters because a sibling directory such as "/tmp/tree2" shares a prefix with "/tmp/tree". So I compute `top_` once in the constructor, as the `realpath` of the root, with "/" mapped to "". If the root does not exist, I remember that in `found_`, and nothing resolves.

The port list then has to name what was checked. Inside a tree, I list the resolved path under the real top, so opening it follows none of the tree's links. On the machine itself, `top_` is empty, and I keep listing the kernel's own name, such as "/dev/ttyUSB0", instead of whatever it resolves to. A `Listed` helper holds that rule. By-id aliases are different: their name is the whole point, so they keep it. I list them under the real path of the by-id directory, and only if their target resolves inside the tree. They are still keyed by the resolved target, so they match up with `tree.Resolve(dev)` as before.

Since `Listed` already fails when the device node does not resolve inside the tree, the separate `tree.Exists("/dev/...")` checks in each loop become redundant. I fold them into `addTty` and into a small `addPrinter` lambda. The sysfs checks stay as they are. The `Split`/`Join` helpers and the `<deque>` include go away, and `<memory>` comes in for the `unique_ptr` that frees `realpath`'s buffer.

There are a few edge cases. A root given with trailing slashes is normalised by `realpath`, so the manual trimming goes. A path that resolves exactly to the top yields "/". Against the real root, `Resolve` returns the real path unfiltered. Callers or tests that compared listed paths against `top_ + "/dev/name"` will probably need a look. Where the tree's device node is itself a link, the listed path now differs from that.

Tests should build a temporary tree and pin down several cases. An absolute link from `/dev/ttyS0` to a real device must drop the port. A relative link that stays inside the tree must be listed by its resolved in-tree path. A ".." link that escapes must be omitted. A sibling directory sharing the tree's prefix must not count as inside. A tree root that is itself a symlink must list ports under its real path. By-id aliases must keep their names under the real by-id directory and must disappear when their target points outside.